The captions beside the menu buttons show stray blank gaps, and their lines break in odd places. The caption texts mark line breaks with runs of spaces that only worked in a fixed-width layout. Each caption should break cleanly where those gaps stand.

In aggiungiVoce each entry gets a button and a label built by etichetta from voce.label and voce.caption. The label is set to word-wrap at a fixed width of 170. The caption strings separate their lines with long runs of blanks, which the design used to push the text onto the next line. In a word-wrapped QLabel that trick fails. The spaces either stay visible as wide gaps or wrap in places that depend on the font.

I don't want to edit every caption string by hand, so I turn the convention into real line breaks when the label is built. Any run of three or more spaces becomes a newline. A normal single or double space between words is left alone. That threshold is my guess at the intent and needs checking against the actual captions. I also need QRegularExpression included.

A test should pin down three things. A caption with a long blank run comes out as two lines. A caption with single and double spaces comes out unchanged. Several runs give several breaks.